A player session is being built that needs to open media files and pick their streams exactly as the decoder does. Today the decoder does all of this inline: the check that the path is a regular file, the locked-down demuxer open with an interrupt callback, reading stream info, and choosing a video stream that is not a cover picture plus its audio. Copying that into the player would let the two drift, so one file could play but fail to convert, or use a different stream. Both should open files and choose streams in one shared way.

Right now FFDecoder::State::OpenInput does everything itself. It stats the encoded path and fails on a stat error, on a directory, and on anything that is not a regular file, because a pipe or device could block inside the open where no interrupt callback reaches. It records the file size into container.fileSize. It allocates the format context and installs State::Interrupt. It opens a "file:" URL with protocol_whitelist set to "file", then runs avformat_find_stream_info, turning an interrupt into TimedOut when TimeIsUp says the deadline has passed. ReadFacts then calls av_find_best_stream for video. If that stream is an attached picture, it falls back to the first video stream that is not one. Audio is then chosen with the video stream as the related stream.

The new player Session needs the same open and the same stream choice, but with its own interrupt. That callback checks an abort flag and an open deadline, and the Session does not care about the file size. So I am moving the open into detail::OpenInputFile. It takes the path, an AVIOInterruptCB, and an optional out-pointer for the size, and the decoder passes &container.fileSize. Stream choice goes into detail::ChooseStreams, which returns a ChosenStreams with video and audio indices. The decoder keeps its local v, now taken from chosen.video, and takes a from chosen.audio, so the code that follows is unchanged. The QFile, sys/stat and cerrno includes leave this file with the logic they served.

I considered a shared base class, or having Session reuse FFDecoder's State. State carries watermark and output concerns the player has no use for, and the two interrupt callbacks differ. A free function that takes the callback as a value is the smallest seam that fits both callers.

The hard part is errors and timeouts. The old code called Fail and TimedOut, which are State members, and labelled errors "opening" or "reading the streams of". The shared function cannot call those. It has to throw whatever the project's media error type is, and I still need to check whether the decoder's callers match on the exact message or the timeout category. The timeout check also has to stay where it was: after avformat_open_input returns AVERROR_EXIT, after a failed find_stream_info, and once more after a successful one. The shared function can only ask whether the interrupt fired, not whether time is up, so it may call the callback itself. With the player's callback, a stop and a deadline both return 1, so that case may need separate wording. The null size pointer has to be honoured.

ChooseStreams must keep the attached-picture fallback exactly as it is. When video ends up -1 after the fallback, the related stream for audio is -1, the same as before. Scanning streams in index order has to stay so the same file picks the same stream in both callers.

Tests should pin down five things. A directory and a FIFO are rejected without blocking. The file size is filled when a pointer is given. An audio file with cover art reports no video but does report audio. A file whose best video is a cover, with a real video stream after it, picks the real one. A deadline that has already expired gives a timeout error, not a generic failure.